Anti-aliased area fills go through the general layer path even when the brush is one plain colour. For every area, the layer is cleared to transparent, a painter is opened on it, and the brush is drawn over the whole box before the coverage is applied. For solid fills, the most common case, this is wasted work. Solid anti-aliased fills should render the same result with less per-area overhead.

Right now PaintCovered always makes an ARGB32 premultiplied layer the size of Area.Box and fills it with transparent. It then opens a QPainter on that layer with the smooth-pixmap hint taken from P and translated by the box origin, and runs the Paint callback. FillArea passes a callback that just fills Area.Box with the brush. When the brush style is Qt::SolidPattern, every pixel of the layer ends up as the same colour, so I can skip the painter and fill the layer directly with that colour.

I'll add a std::optional<QRgb> Solid parameter to PaintCovered, in the header as well, with the comment extended. When Solid is set, the layer is filled with it and the painter block is skipped. Otherwise it behaves as before. The colour has to be premultiplied because the layer format is premultiplied, so FillArea passes qPremultiply(Brush.color().rgba()). A translucent colour is the edge case where getting this wrong would show. Checking the brush style, rather than adding a separate solid-fill function, keeps the coverage step shared between both paths. Any other callers of PaintCovered probably need to pass std::nullopt, and I still need to check them. A test should compare anti-aliased solid fills against the gradient path for opaque and semi-transparent colours, with edge coverage included.